The file protocol keeps two counters for the same bytes: those packets have put into the write buffer since its last flush. They are updated in different places and can drift apart. One counter should track this, so the committed length the disconnect cuts back to stays trustworthy.

In InternalWritePacket with buffering on, each packet's size goes into both FPending and FIOBufferCounter. Once FIOBufferCounter passes FIOBuffer, it is zeroed before FlushBuffers runs. After the flush, FPending is added to FCommitted and then zeroed. FPending is also zeroed in InternalDoConnect, but FIOBufferCounter is not reset there. So the two counters only match by convention. I will drop FPending and let FIOBufferCounter carry the meaning, with the header comment moved onto it. After a successful flush, FCommitted grows by FIOBufferCounter, and only then is the counter zeroed.

That ordering matters. If FlushBuffers throws, the counter now keeps its value instead of having been cleared first. FCommitted stays at the last good flush boundary, so the disconnect after FTorn still cuts back there. Because InternalDoConnect no longer clears a pending count, I need to check that FIOBufferCounter is reset on connect or disconnect. Otherwise, leftovers from a failed session would inflate FCommitted after reconnecting.

A test should use a small FIOBuffer and write several packets. After each flush, FCommitted should equal the bytes actually on disk. The test should also force a write failure and reconnect, then check that the file is cut back to the last flush and that later commits are not inflated.